The FC simulator can only invent an FC's behaviour. When a real session goes wrong, there is no way to feed the assistant the exact frames a real FC sent. I want the simulator to be able to play back a telemetry log the assistant recorded, at its recorded pace or faster, over the same pseudo-terminal, so the problem can be reproduced.

Today SimulatorPtyLink is tied to one peer. It keeps an FcSimulator reference, sim. readLine hands every chunk it reads from the master fd to sim.receiveBytes, and the constructor connects FcSimulator::bytesOut to send. A replayed session needs the same pty plumbing (pending writes, hang-up and reopen detection, the listening flag) but with a different source of bytes. I would rather not duplicate the link or put an abstract interface on FcSimulator. Instead the link keeps a std::function receiver for bytes going to the FC. A private delegating constructor holds all the notifier and timer setup. Each public constructor, one taking FcSimulator and one taking SessionReplay, supplies a lambda that calls receiveBytes and connects that peer's bytesOut to send.

The header needs <functional> and a SessionReplay forward declaration. The tool's main needs a replay path that loads the log, applies the speed, reports the frame count when playback finishes, and prints the slave path as before. The speed option must be rejected without a replay. Tests should check two things: with a simulator, bytes read from the line still reach it; and with a replay, its output still arrives on the pty.